The audience display sizes its fonts against hard-coded English sample strings: the "Previous calls" caption, "PAUSED", "Next call in 88 s", and the two longest pattern names. Now that these words are being made translatable, the fonts would still be fitted to the English text. A longer translation could then overflow its box on the audience screen. The sizing should measure whatever text is actually drawn, in whatever language the application runs.

At present AudienceLayout::sizeFonts fits several of its fonts against fixed samples. The caption is fitted to kPreviousCaption and the paused banner to kPausedText, and both are constant QStrings. The countdown is fitted to a literal "Next call in 88 s", and the pattern name to the literals "Postage Stamp" and "Picture Frame". Meanwhile the scene builder starts drawing the caption and the paused text through functions that call QCoreApplication::translate, and countdownText gets an int overload that returns the translated phrase. So the measured text and the drawn text would diverge as soon as a translation is loaded. The fix is to measure through the same functions the scene uses. I use previousCaption(), pausedText() and countdownText(88), which keeps the widest two-digit sample. For the pattern names I ask Pattern::standard for PostageStamp and PictureFrame and take .name(), so any translation or rename of those names carries through.

I could keep local literals and wrap them in translate here, but then two copies of each string exist and can drift apart. The game-line sample is still a fixed English literal, and it probably needs the same treatment once gameLineText is translated. Choosing the two pattern names as the longest is an assumption that may not hold in other languages. Fitting over every kind's name would be sturdier, and that needs a look. A test should load a translator with longer strings and check that the caption, paused and countdown texts fit their rooms.